The 2D data view fills its pseudo-section series and its sounding-curve series with two near-identical loops. Each loop walks every measurement, skips those that are hidden or filtered out, collects an x value, a y value and a number label, and hands them to the series. The only difference is which two per-measurement quantities are plotted. This duplication makes it easy for the two views to drift apart, for example in filtering or labelling rules. The filtering and labelling logic should live in one place, and both charts should look and behave exactly as they do today.

Right now DrawPseudoSection plots MidPoint against PseudoDepth on Series_Points, and DrawSoundingCurves plots PseudoDepth against ShownValue on Series_d2d_Curves. Both loop i from 0 up to, but not including, list.Count. Both skip indices where IsDrawn is false, which means not shown or not passing the filter. Both append NumberLabel(list, i) and finish with SetPoints(x, y, labels). Only the pair of accessors and the target series differ. DrawPseudoSection also calls BuildMap afterwards, and that call has to stay where it is.

I'll pull the loop into a helper in the anonymous namespace next to IsDrawn and NumberLabel. It takes a series, the measurement list, and two pointers-to-const-member-functions of TMeasurements2D that return double from a uint32_t. I could pass lambdas or std::function, but a member pointer fits better: every quantity needed here is already an accessor with the same signature, and it keeps each call site to a single readable line. This depends on MidPoint, PseudoDepth and ShownValue really being const members with that exact signature. I'll check that before relying on it. If one of them is not const, taking its address won't compile. The helper takes the series by reference, so each caller dereferences the series pointer from Views().Data2DChart, just as the current code already calls through it.

Behaviour should not change at all: the same iteration bounds, the same filter, the same order of points and labels. An empty list, or one where every measurement is filtered out, still passes empty vectors to SetPoints. A useful test loads a small set of measurements with some hidden and some filtered. It then checks that both series receive exactly the drawn indices, in order, with the expected x/y pairs and number labels. Running the test before and after the refactor should give identical output.